When a sync run asks whether to keep or update an object's definition, callers only learn "keep or not". Keep, Update and Cancel each need to be told apart by callers. The primary-key question during table sync is one such caller. Cancel should still keep the old definition, and the shared sync state should still be recorded as it is today.

Today AskKeepOldDefinition stores the question in the project context and calls ui::askKeepOrUpdate with Keep as the default. It sets syncKeepAnswer to true unless the answer was Update, and returns that bool. Cancel and Keep therefore look the same to the caller. The table pass now needs to act on the actual button when the primary key changes, for example to react to Cancel on its own.

I will move the body into a new function that returns the ui::Answer and still records syncQuestion and syncKeepAnswer exactly as before. AskKeepOldDefinition becomes a thin wrapper that calls it and returns the stored syncKeepAnswer, so its existing callers see no change. I prefer this to changing the bool signature, which would touch every caller. The header needs the ui types include. Tests should check that Cancel returns Cancel yet leaves syncKeepAnswer true, and that Update sets it false. They should also check that the wrapper's result matches the old behaviour for all three buttons.